Saved window profiles compare program file names ignoring only ASCII case. A name like "Éditeur.EXE" therefore does not match a saved "éditeur.exe", and that window is not restored. Program names should match regardless of case for non-ASCII letters too. Filters and the running-apps list should agree with the restore matching.

Right now window_usable_for_entry decides a window belongs to an entry's program with equals_ignore_ascii_case on the exe names. Windows file names are case-insensitive beyond ASCII, so "ÄPP.exe" and "äpp.EXE" name one program, but the ASCII fold treats Ä and ä as different. The same ASCII-only comparison shows up elsewhere: contains_ignore_case and the onlyExe filter in plan_restore, and running_apps keys rows with to_ascii_lower. If only one of these changes, the apps list could group names differently from how restore matches them. So I want one lower-case program key with full Unicode lower-casing, and a same_program that compares two keys. All of those places should use these two functions.

Distinct letters must stay distinct. "äpp.exe" must not match "app.exe", so this is case folding only, with no accent stripping. Tests should check same_program in both directions. An assignment case should check that a saved "éditeur.exe" entry picks a running "Éditeur.EXE" window.